When a link in the browser pane is handed to the desktop, the status line says it was handed on as soon as the desktop's opener has been started. That covers a PDF or ZIP opened with its associated program, and a web or mail address opened in the desktop's browser or mail program. If the opener then fails, for example by exiting with an error, the user never hears of it and is left believing the file or address was opened. The status line should afterwards report the failure and give the reason, and the main window's drop handling should report it too.

Today PageLinks emits Done with whatever OfferToDesktop returns, or with the "handed to the associated program" text when desktop_.ShellExecute succeeds. Neither call reports whether the opener fails once it has been started. The desktop services seem already able to report a later failure through a callback: the services test expects OpenAddress to take one and to call it with a reason when the opener exits with an error. So I need to pass such a callback through. OfferToDesktop should take an optional failedLater function, defaulting to empty so other callers still compile. It should wrap the reason as "<address> を開けませんでした。<why>" and give it to OpenAddress. HandOff should give ShellExecute a similar callback that builds "ファイル <shown> を開けませんでした。<why>".

The callback fires asynchronously, after the opener exits, and by then the PageLinks or the view may be gone. I could capture `this` directly and call Later, but a raw pointer could dangle. Instead I add a private SaidLater() that returns a lambda holding a QPointer<PageLinks> and emits Done only if the object still exists. Navigation, Download and HandOff all use it. The main window's drop handler does the same with a QPointer to Label1, since it writes to the label rather than emitting a signal. The later message replaces the earlier "handed on" text, which is what I want.

The test setup replaces the desktop's opener with a fake one, so I am moving FakeOpener into a shared header that both test suites can use. The new test runs a real WebBrowserView over QtDesktopServices with an opener that exits with code 4. It clicks a PDF link, a ZIP link, an https link and a mailto link, answers yes to the offer dialog, and waits for the status line to show the exact failure message with its reason. The services test also covers OpenAddress reporting a failure this way.